When a download is written to its partial file beside the destination, whatever already stands at that name is opened and written through. If a symbolic link or a second hard link is left there, the download lands in some other file. The partial file should always be a new file of the download's own, with anything previously at the name replaced.

Today `download` opens `part` in two places with O_WRONLY | O_CREAT | O_TRUNC. One is the start handler, which sets `file_error` from `os_error()` on failure. The other is the empty-response path, which opens and closes at once. O_TRUNC on an existing name reuses that inode, and the open follows a symlink. So a stale link or an extra hard link at `part` sends the bytes into another file, and the later rename only moves the name. Adding O_NOFOLLOW alone would refuse symlinks but still write into a hard-linked inode. That is why I use `platform::fs::create_own(part, 0644)`, which the filesystem layer provides for a fresh file of our own. It pairs with `open_own`, which the archive unpacker, the signature block reader and `sha256_file` now use on the read side.

In the start handler I take the descriptor with `release()`, because the existing `fd` variable and its closing stay as they are. In the empty path the returned handle closes itself. I report only `made.error()`, so a close failure there is no longer reported. Once no `::open` is left here, `<fcntl.h>` can probably go. Tests should plant a symlink and a hard link at the partial name, each pointing at a sentinel file. After both a normal download and an empty one, the sentinel must be unchanged and `dest` must hold exactly the downloaded bytes.